When a module's serial line closes under it, because it hung up or was unplugged, the app keeps treating that board as the same live connection. The board tool keeps holding on to the line, so a board that comes back is not picked up again as a fresh connection. The app should notice that a module's line is gone and treat the board as new when it returns. It also needs a way to tell whether a board at a given location still has an open line on its own serial path.

Today connectionStateChanged only acts on the connected state, adding the module to the known devices. Nothing is reported when a module drops to some other state with its connection already closed. The only location check is hasModuleAtLocation, which matches on location alone, ignoring case. So a module that is still listed, but whose line is dead or now on a different serial path, still counts as present. I plan to add a std::function member, onLineLost, on the model. I will fire it when the state is not connected and getConnection().isConnected() is false. Actions sets it to call tyCmd.forgetLine with the board's location.

I prefer a plain callback over another observable because there is exactly one listener, the board tool. Actions has to clear it in its destructor, because the board tool goes before the modules do. hasModuleOnLine adds two conditions to the location match: the serial paths must be equal and the line must still be open. While I am in the header, the parseDevices comment should say the text now goes through TextDecoder rather than the old byte-per-character fallback. Tests should cover HalfKay-to-Serial and new-serial-path transitions being reported as additions again.